When the program starts and cannot open its SYSTEM database, it always says the database was not found and quits. That is misleading. When a second copy of the program is started, the file is there but is held by the first copy. A damaged or otherwise unreadable file gets the same message too. Users go looking for a file that exists. Startup should say that the database is in use by another running copy when that is the case. For any other failure on a file that is present, it should show the actual error. The "not found" message should remain for a file that is really missing.

Right now openSystemDatabase tries to connect kOpenAttempts times, waiting kRetryDelayMs after each failed try, and swallows every db::Error. After the last try it shows "Nebyla nalezena SYSTEM databáze" no matter what went wrong. The cause is thrown away. With embedded Firebird, a second process gets isc_already_opened, because the engine of the first process locks the file. So a second copy started by a user is told the database is missing, which is false.

I will keep the last db::Error from the retry loop in an optional and classify it once the loop ends. It is always set there, because every attempt failed. "Held" means the error carries isc_already_opened. "Missing" depends on the connection type. For a local path I can ask the filesystem with QFileInfo::exists, which is more honest than guessing from error codes. For a remote connection I can't see the file, so I fall back to isc_io_error, and only when the error is not also the already-opened code. Every other case goes through dialogs_.error and shows the path and the engine's message. The retries stay as they are, since a lock may be released in the meantime. The trailing path line and ukoncit_ do not change. The engine's error codes mean ibase.h has to be included.

Tests should pin two things down. First, a file held by an exclusive flock, which stands in for the other engine instance, produces the "je používána" dialog and log line after three 1000 ms waits. Once the lock is released, the same folder starts cleanly. Second, a file full of garbage bytes produces the error dialog, which starts with the heading and the path, contains the engine's "not a valid database" text, and ends with the shutdown sentence.